Right now the table of numbers taken from trailers, and the list of runs of places that might hold a cross-reference section, both have fixed sizes. A large or heavily updated PDF whose trailers carry more distinct numbers than that, or whose keywords yield more runs, is cut short: summing stops at the trailer that finds no room, or placing gives up early. A small file still pays for the full fixed index. I want both to start small and grow as the document needs, up to a limit set when the memo is reset. Memory should be given back when the memo is released.

At present the trailer numbers sit in a fixed open-addressed index. trailerhash multiplies by the golden-ratio constant and shifts right by 46, which only works because a static_assert ties TRAILER_SLOTS to 1 << 18. trailerslot and trailerforget probe linearly with TRAILER_SLOTS - 1 as the mask. sumup treats the table as full once t->n reaches TRAILER_VALUES, and windowplaces stops once t->runs reaches SECTION_RUNS. Only the bit array already grows on demand under bitsmost, and of the trailer buffers memorelease frees only that array.

The cause is simply those fixed capacities. I want value, last, slot, lo and hi to live on the heap and grow by doubling. The first size is TRAILER_VALUES for values and SECTION_RUNS for runs. Each is capped by a limit that memoreset sets, valuesmost = TRAILER_VALUES_MOST and runsmost = SECTION_RUNS_MOST, just as bitsmost is set now. A helper named doubled computes the next size, and a templated realloc wrapper does the growing. It replaces the pointer only when the allocation works, so a failure leaves the old block intact.

The hash index cannot just be realloc'd, because where a value lands depends on the table size. So the hash takes its shift from a new slotbits field, 64 - slotbits, and the probe mask comes from slotbits too. When trailerroom grows the value arrays, it allocates a fresh zeroed slot array of at least twice the new room, which keeps the load at or below half. Only after every allocation has succeeded does it free the old index, switch to the new one and reinsert values 0 through n-1. If any allocation fails, it frees the new slot array and returns 0. room is left as it was, so the caller sees "no room" and behaves as it does today at the cap. One consequence in sumup: the slot pointer taken before asking for room may point into a freed index, so it has to be looked up again after trailerroom succeeds. sumup also needs a trailerroom call right after trailerforget. That guarantees an index exists before the first trailerslot, since room starts at 0 and slotbits is 0 until then. A shift by 64 would be undefined, so I must make sure nothing hashes before that first call. windowplaces calls runroom instead of comparing against SECTION_RUNS.

Edge cases follow from this. trailerforget with n equal to 0 touches no slot, so a memo that has never allocated is fine. If value grows and last then fails, value keeps its larger block while room stays put. That wastes space but is harmless, and the next attempt reallocs again. At the cap, doubled returns a size no larger than the current room, and both growers then refuse. In that case the existing behaviours take over: the trailer is cut off, or the places are marked settled at that keyword.

memorelease now has to free all six buffers, null them, and zero n, runs, room, runroom, slotbits and the reach/words pair. It also sets from back to -1, which is probably the value meaning "nothing summed"; I should check that against where from is read. The comment in nonefits weighs places against numbers, and with more numbers now possible its cost comparison changes. That is handled separately with the PLACES_PER_CHECK weighting, and it is worth checking together with this change.

Tests should cover several cases. A document with more distinct trailer numbers than TRAILER_VALUES must be summed in full, and its lookups must still find every value after the index has been rebuilt. Keywords producing more than SECTION_RUNS runs must all be placed. With the limits reached, the earlier cut-off behaviour must still hold. Releasing the memo and then resetting and reusing it must work without errors.